Several test, benchmark and journal sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, `Switch` wraps its `MakeWallCommand(...)` call with a lambda and the `.release()` continuation in a layout the current style would not produce. The wall branch in `BM_Replay` likewise wraps its arguments in a layout the current style would not produce. The related recovery tests have the same problem: lines are too long for the limit, the `QCoreApplication` include sits out of alphabetical order, and the trailing comment on `kFrameSize` in the journal code is misaligned. The cause is probably code written or edited without running the formatter with the project's current configuration. That still needs a look.

I will run the formatter rather than hand-edit, so the output matches exactly what the checker expects. This changes whitespace, line breaks and include order only. No tokens change, so the calls, lambdas such as the `d.Enabled` toggle, and `.release()` ownership transfers all stay as they are. No new test is needed. The existing recovery tests and benchmarks should build and pass unchanged, and a format check over these files should report nothing.